Importing long records is slow: each component is demeaned, detrended and peak-searched one after another, although the components do not depend on one another. The wish is for the components of a long record to be prepared side by side, so that large imports finish sooner. The results must not change: every sample and every peak should be exactly what preparing each component alone gives. When more than one component fails, the error must still name the first one, as it does today.

Today, as far as I can tell, preparation walks the components in order and runs the demean and detrend steps, then the peak search, on each. The import path is already moving towards sharing work between this thread and a second one: files are read and digested as shared tasks, and results are used in file order so that the first failing file is the one named. Preparation is the next costly sequential stage. A record of tens of thousands of rows per component probably makes it worth splitting, while short records probably keep the plain loop, since starting a thread would cost more than it saves.

I keep each component whole on one thread rather than splitting one component's samples across threads. Splitting the sums inside remove_mean or remove_trend would change the order of floating-point additions, and the results would then differ in the last bits from the short-record path. Whole components keep every value bit-identical. Failures are caught per component and raised afterwards in component order, not in the order the threads finish.

The test builds a 40000-row, three-column text with demean and detrend turned on. It checks each component's samples and peak for exact equality against remove_mean, remove_trend and peak_index applied by hand. Then it puts two 1.7e308 values whose sum overflows into the third component, and in one case into the first as well. The error must name the first column when both overflow and the third when only the third does. This shows the reported failure follows component order, whichever thread reaches it first.